In replays of games played at normal speed, the times the walker reports run ahead of the game. Leave times, chat times, the end time and APM come out on a clock that is a quarter faster than the header's game length. In a 2.0 game whose header says 45.5 s, leaves land near 56.9 s, past the end of the game. All of these times should follow the same game clock as the header's length, so the numbers agree and leaves fall within the game.

At present, timeSlot adds each slot's u16 straight into m_time, and every leave, chat line, end and APM figure takes its time from m_time. The slots count real milliseconds. At normal speed the game's clock, which the header's length uses, runs at four fifths of that. So a normal-speed replay reports times about 25% too late. I also need the speed to be known, so the opening parser has to store the settings' first byte in ReplayInfo as gameSpeed (0 slow, 1 normal, 2 fast, defaulting to fast).

I will keep a running total of the raw slot milliseconds in a separate m_slotTime and derive m_time from that total on every slot. Scaling each slot's delta and summing would let rounding errors pile up over a long game, and this way avoids that. For normal speed the scale is 4/5, done in integer maths. Every other speed passes the slot time through unchanged. I have no slow sample, so slow games keep their raw slot time rather than getting a guessed factor. The test should take the normal-speed LAN replay and check that endMs and every player's leftAtMs fall within 45 500 ms plus a small margin.